The PNG decoder takes the width and height in IHDR at face value. If those values pass the existing byte limit, it allocates the full picture before reading any image data. So a small file with a few damaged header bytes can make us reserve a very large buffer and then fail partway through. Because of this, the fuzz harness has to skip any input whose header declares more than a small pixel count. That means the fuzzer never exercises large declared sizes. We want such files refused with the usual read error before anything is allocated, while genuinely well-compressed large files still decode.

Today DecodePng reads the header through ReadPngHeader, works out bufferBytes from rowBytes and the number of buffered rows, and rejects only when depth is zero or bufferBytes exceeds kMaxImageBytes. After that it calls image.Allocate for the full width and height, and for the alpha plane when keepsAlpha is set. Nothing relates the declared size to how much file is actually left. A header declaring 20000 by 20000 RGB from a file of a few hundred bytes therefore reaches the allocation. The fuzz harness papers over this with DeclaresHugePicture, which bails out on anything over 1 << 16 pixels.

The data itself sets a bound. Everything after the header is at best compressed image data, and deflate never expands one input byte into more than 1032 output bytes. So the remaining stream length times 1032 must be at least the raw packed pixel bytes: row bytes at the file's pixel depth, rounded up, times the height. Filter bytes and interlace overhead only make the real requirement larger, so leaving them out keeps the bound conservative and never refuses a valid file. I'll compute row bytes from file.width and filePixelDepth in 64-bit, so 60000-wide rows can't overflow. I'll add the check as StreamCanHoldPixels, placed just before Allocate in the same condition, so failure takes the existing kReadFailed path. A plain pixel cap would be easier to write, but it would reject legitimate large flat images; the ratio bound does not.

Edge cases: ImageStream may not know its size, or Tell may fail. In either case I let the check pass rather than refuse, because a streaming source is no evidence of damage. The comparison is >=, so a file exactly at the limit is accepted.

With the check in place, the fuzz harness no longer needs DeclaresHugePicture or kLargestFuzzedPixels, so both go. Inputs with large declared sizes should now be rejected cheaply. It is probably worth rechecking fuzz throughput afterwards, because large declarations backed by enough real data will now be decoded in full.

Tests need crafted headers, so I'll add WithDeclaredSize. It rewrites width and height at offsets 16 and 20 and recomputes the IHDR CRC over the 17 bytes from offset 12, which means the test needs zlib. I'll also add FlatPng, a black 1-bit grey image written at compression level 9, which comes close to the best real ratio. The cases are:
- flat 4000×4000 must still decode, which proves the bound isn't too tight;
- a 1-bit interlaced file claiming 60000×60000 must fail;
- RGB claiming 20000×20000 must fail;
- the flat file claiming double its height must fail, which shows the bound is tight enough to catch a modest lie.

Each failure must leave HasPixels false and the error text "Error reading PNG file".